dcmcj2k is too strict in some places and careless in others. An image whose samples have bits set above Bits Stored is refused outright, although gdcmconv --j2k compresses such files by keeping only the stored bits. The tool should do the same by default, warn with the frame and sample count, and still refuse on request with --refuse-high-bits. Converting to Secondary Capture should give a new SOP Instance UID, since it is a different instance. Writing the output should follow symbolic links to the real file and keep that file's permissions. If the folder does not allow new files, an existing output file should be overwritten in place, and -v should say so.

Today the encoder treats any sample with bits above Bits Stored as a codec failure. The "codec failure" case in FailuresLeaveNoOutput depends on that: it passes only --encode-lossy and expects exit status 80. This makes dcmcj2k reject real files that GDCM handles, because gdcmconv --j2k encodes only the stored bits. I want that lenient behaviour to be the default, with a warning that names the frame and the number of affected samples. --refuse-high-bits gives back the old strictness. The failure case therefore has to pass --refuse-high-bits explicitly to keep checking exit 80 and the "no partial output" guarantee.

The new test builds a 16-bit mono image, rewrites it as Bits Stored 12 and High Bit 11, and counts the samples above 0x0FFF. It also builds the expected masked pixels. Both the default run and --mask-high-bits must print the "W: frame 1: N samples have bits set above Bits Stored 12" line. Both dcmcj2k's output and GDCM's own --j2k output are then decoded through gdcmconv --raw. Each must match the masked pixels exactly, which ties our behaviour to GDCM's instead of to an interpretation of our own. The refused run must exit with 80 and give the full condition text, so the message stays stable.

Two existing expectations also change alongside the encoder. First, the JPEG 2000 codestream defines the component layout, so the compressed data set now says Planar Configuration 0 even for input stored by plane. The lossless round trip through dcmdj2k only comes back bit for bit for planar shapes if --color-by-plane is passed. Second, --convert-to-sc with --uid-default now creates a new SOP Instance UID, because a CT converted to Secondary Capture is another instance.

For output, I want a write that resolves a symbolic link and replaces the file behind it rather than the link itself. The result should keep that file's mode, so a 0640 target stays 0640 and a 0600 file stays 0600. The usual approach of writing a temporary file beside the target and renaming it over the target fails in a folder where new files cannot be created. In that case, if the output already exists, I write it in place. With -v the tool reports "writing … in place: cannot create a file in …" and the strerror of the refusal. Without -v a successful run should print nothing.

Preserving the existing file's mode has a knock-on effect in FailuresLeaveNoOutput. The "old" out.dcm must be created after umask(022) is set. Otherwise its mode depends on the ambient umask, and keeping that mode would break the "normal file mode" expectation.

The new test pins down several things. The link still is a link afterwards, and the real file holds the input pixels JPEG 2000 compressed, decoded through the registered decoders and compared byte for byte. Modes are kept. Running twice in the read-only folder works. No temporary files are left behind in either folder. The read-only case depends on the environment, because a privileged user may still be able to create files. So the test skips when the Unwritable guard reports a problem rather than failing.